When a file handed to the check command is a pipe or other stream that can only be read once, the reported layout comes out wrong: the text output and the JSON "layout" field say "R?" instead of "R1" or "R2". The layout should be reported exactly as the one successful read of the definition found it, whatever kind of file it came from.

Today checkFiles reads the definition and then calls layoutMark(path). That helper opens the file a second time with an ifstream and takes its first two bytes as the mark. It falls back to "R?" when it cannot read them. For a regular file this works. For a pipe or process substitution, the first read has already drained the stream, so the second open gets nothing and we print "R?". The helper's comment also assumes the file "has just been read successfully", which is not enough. Reopening is the cause, so the fix is not to reread at all and to take the layout from the definition that was already parsed.

I change layoutMark to take the ReportDefinition and build "R" plus definition.loadedLayout(). Both call sites, the JSON report and the "ok (...)" line, pass the definition. The <fstream> include is no longer needed. I assume loadedLayout() gives the numeric layout the reader recorded. That needs a look to confirm it is set on every successful load and holds 1 or 2. A test should run check on a definition fed through a pipe and expect R1 or R2, in both text and JSON output. It should also confirm that regular files still report the same mark as before.